Our list control has three rough edges. When a list is refreshed, the selection can only be restored by row position or by a row key, so lists with no stable key lose track of what the user selected, and of the focused row, whenever rows move. Cells too narrow for their text show a cut-off string and no way to read the rest. Some lists should also be able to let the last column take up the leftover width. I'd like selection restore that follows the rows' first-column text, including the current row, without the view jumping. I'd also like hover tooltips that show the full text only for truncated cells, plus a way to have the last column fill the remaining space.

Right now RememberSelection stores a single integer in m_nSavedSelection. That integer is either the first selected row index or, in SELECT_BY_KEY mode, that row's key from GetRowKey. RestoreSelection treats every mode other than SELECT_BY_KEY as index-based. It reselects that one row index if it is still in range. Otherwise it clears the selection and reselects rows whose key matches. For lists whose rows have no meaningful key, the index path selects whatever row happens to land at the old position after a resort or insert, so the user's selection drifts. Only one row is remembered, and the current/focus row is not tracked at all.

I'll add a text-based mode, SELECT_BY_TEXT, which probably needs declaring next to SELECT_BY_INDEX and SELECT_BY_KEY in the header. In that mode I save the column-0 text of every selected row into a string list, along with the current row's text. If there is no valid current index I fall back to the first selected text. I still set m_nSavedSelection to the first row so the early "nothing saved" check in RestoreSelection keeps working. Both saved containers are cleared on every RememberSelection call so stale text never leaks into a later restore. The index branch must now test for SELECT_BY_INDEX explicitly rather than "not key", or text mode would fall into it.

On restore I clear the selection and walk all rows, selecting each one whose text is in the saved list. Duplicate texts will all be reselected, and that seems acceptable. For the current row I take the row whose text equals the saved current text, falling back to the first match. I set it through the selection model with NoUpdate so the selection I just built isn't disturbed. setCurrentIndex would normally scroll the view, so I turn autoScroll off around that call and restore its previous value afterwards. The intent is that the top row stays put, and RememberTopRow/RestoreTopRow keep handling scrolling.

For truncated-cell tooltips I override viewportEvent and handle QEvent::ToolTip. I find the index under the cursor and build a style option with the view's initViewItemOption and the cell's visualRect. Then I ask the index's delegate for its size hint. Only when the hinted width exceeds the rect width do I show the display text, with the rect as the tooltip region so it hides when the cursor leaves the cell. Otherwise I fall through to QTreeWidget so explicit item tooltips still work. This needs the QToolTip include and a viewportEvent declaration in the header. The last-column option is just a thin wrapper over the header's stretchLastSection. Its interaction with the column-growth resizing in resizeEvent probably deserves a look.

Tests should check that SELECT_BY_TEXT restores multiple selected rows after a resort, and that the current row follows its text while the vertical scroll value stays the same. They should check that an empty selection restores nothing, and that SELECT_BY_INDEX behaviour is unchanged. For tooltips, a narrow column with long text should produce a tooltip event that is accepted, and a wide column should not.